The plain-client sync benchmark reports false failures against some CalDAV servers. On the "one_change" step, a server that replaces an existing item can answer 200, 201 or 204. The benchmark insists on one exact code, so a correct server gets flagged with "N of M answered …". Any 2xx answer should count as success there. Also, when the latency proxy fails to start without giving a reason, the bed goes ahead as if nothing happened. That case should skip the benchmark with a clear message.

In ensureBed, a failed startProxy is ignored through an empty statement. The only thing that decides whether the run is skipped is whether error was filled in. If startProxy returns false and leaves error empty, the bed stays in place with no proxy port, and the timings that follow mean nothing. I'll make the branch set a fallback text, "the latency proxy gave no port", but only when error is still empty. That way a real message from startProxy is never overwritten, and the existing SkipWithError path and the beds.erase cleanup handle the rest.

In plainSync, the send lambda counts an answer as good only when status == wanted. For one_change it guesses 204 when the first answer carried an ETag and 201 otherwise. That guess about server behaviour is simply wrong for servers that return 200. I could add a list of allowed codes, but a wanted value of 0 meaning "any 2xx", checked as status / 100 == 2, is the smallest change and keeps every other call site untouched. The 207 PROPFIND check stays exact. The note needs the same fix: with wanted at 0 it would print "answered 0", so it should print "2xx" in that case. I'll update the comment above one_change to say that servers answer a replaced item 200, 201 or 204.

A test or manual run should check that a 200, 201 or 204 on one_change leaves the note empty, and that a 412 or 3xx still produces "… answered 2xx". It should also check that a proxy failure with no message skips the bed instead of running it.